Several GUI tests start the Greek tense quiz by hand. They set QuizFilter, call QuizSelected, then call StartGreekTenseQuiz, and every other quiz type goes through the fixture's StartQuiz helper. That same branch is copied into more than one test file. Tests should start any quiz type, tense included, the same way, so the tense start sequence lives in one place and cannot drift between tests.

Right now this test checks whether quizType is "tense". If it is, it sets QuizFilter to "Module = 'Road'" itself and calls QuizSelected and StartGreekTenseQuiz on the main window. Otherwise it calls fixture.StartQuiz(quizType, filter). At least two other test files repeat this split. The cause is that StartQuiz sets QuizType and calls BeginQuiz, and the tense quiz isn't started that way: its own windows call QuizSelected and StartGreekTenseQuiz instead.

I'll move that special case into StartQuiz. It still sets QuizFilter first, and for the type "tense" it runs the tense sequence and returns early. Otherwise it keeps the QuizType/BeginQuiz path. The comment on StartQuiz gets updated to say this. I'm not adding a separate helper for tense, because a second name would bring back the branching in every caller. With this in place, each test calls StartQuiz whatever the type, and the local filter variable here goes away. The existing progress-report assertions should still pass for every window, FrmTF included.